The disassembler can only write a MIDI file in the tick form, with one line per raw event. A score form is wanted as well: a readable listing with bar:beat:tick times and Note lines, marked on the MFile line, that the assembler can read back into a file that keeps the original's byte habits.

Today the reader's callbacks write each event as it arrives. on_sysex and on_arbitrary write their hex line at once, and on_track_start and on_track_end write MTrk and TrkEnd directly. That cannot work for the score form. Pairing a note-on with its note-off into one Note line means holding a whole track and writing it when the track ends. So this header has to declare the score entry points: header, track start and end, channel and meta handoff, held SysEx, the score time column, and a cut-off listing. I am splitting the SysEx and Arb line writers away from on_sysex and on_arbitrary so the held track can still print them in order at its end. I am putting the switch on state.score_form inside the callbacks rather than keeping a second reader, because the tick path then stays exactly as it is.

The edge cases sit at the boundaries. A listing stopped by an error still has to write the track it holds, as far as it got and as the tick form would have. The tick-form reference needs empty stubs for the score callbacks, and probably for more score entry points than this. The assembler also has to accept the score mark and reject Note lines outside the score form. Tests should check that a file read into the score form and assembled back gives the same bytes, including running status and SysEx order. They should also check the output of a truncated file.